When the user list holds more contacts than the saved file's count line can represent, the saved file cannot be read back at all, so every contact is lost on the next start. Saving should keep the file readable and drop only the excess.

Right now SaveUserList makes two passes over users. The first counts every contact that isKept accepts. The second writes those same contacts after writeNumber(count). Nothing caps that count. The header notes the count line is a 16-bit number, so a list built up from very many addresses produces a count the reader cannot accept, and then the whole file is unreadable instead of just the overflow.

I'll collect the kept users into a list in a single pass and stop adding once it reaches kMaxContacts, which is 32767. I then write that list's size and iterate only over it. Because the counting and the writing now come from one list, the number written always matches the entries that follow, and the first contacts in collection order are the ones kept.

The other option is to truncate the count alone. That would leave extra entries after the count, so it is no good. The header comment must say that at most kMaxContacts are written.

A test should save kMaxContacts plus one retained contacts and check three things: the file reads back, it holds exactly kMaxContacts, and they are the first ones. Contacts dropped by retention must not use up the cap.